When the camera link fails, the TCP client gives no reason. A connection that is refused, reset or unreachable only shows up later as a time-out or as a bare disconnect, so the owner cannot tell a refused port from a camera that dropped. The client should report the socket's own error kind and text whenever one happens: a refused connect gives an error and no connection, and a peer that goes away gives its reason and then the disconnect. While doing this, drop the fixed client id and descriptor that the signals carry, and the unused blocking read and write helpers.

Today TcpClient wires the socket's connected, disconnected and readyRead signals to its own slots, but nothing listens to errorOccurred. A refused or reset connection is never surfaced as such. NewConnected and NewDisconnected carry m_ClientId, which is always set to 1 in the constructor, and GetReadData carries the socket descriptor. The only other use of m_ClientId is naming the link in the trace lines. There are also three blocking helpers, WriteBytes, WaitForReadyRead and ReadAllData, and WriteBytes waits up to kWriteWaitMs. They sit beside the signal-driven ReadyRead path and are probably unused, but I still need to look at the callers before removing them.

I'll add a private handler connected to QTcpSocket::errorOccurred. It reads m_Socket->errorString(), traces it, and emits a new SocketError(QAbstractSocket::SocketError, QString) signal. I'm passing the enum and the text instead of a formatted message. That way the owner can branch on the kind and still show the socket's own words. The owner's connect time-out keeps deciding what the user is told, so this is extra information and not a second failure path. The header needs the QAbstractSocket include for the enum in the signal. The id becomes a file-local constexpr kClientId used only in the traces. The signals lose their int arguments because a client only ever holds one link, and the descriptor is meaningless to receivers. Every connect site in the owner that uses the old signatures, and every caller of the removed helpers, has to be updated.

Ordering matters at the edges. On a refused connect there must be an error and no NewConnected, and IsConnecting must go false afterwards. When the peer aborts an established link, Qt reports RemoteHostClosedError before disconnected, so the error arrives first and then NewDisconnected. Exactly one error should come with that disconnect. The existing rule that IsConnected is still false inside the NewConnected receivers and already false inside the NewDisconnected receivers stays unchanged.

The signalOrder test's lambdas switch to the argument-less signals and their expected strings drop the id. A new test takes a port from a listening QTcpServer and closes the server, then connects to that port. It expects ConnectionRefusedError with non-empty text, no connection, and IsConnecting false. It then connects to a live server, aborts the accepted peer, waits for the disconnect, and checks for exactly one error and that it is RemoteHostClosedError.